The XML reader and the tag parsers take their fixed comparison strings (such as the entity table, "http" and the semantic names) from a shared facade constants header. Lower layers should not depend on the facade. Each reader should own the strings it compares against, and parsing should behave exactly as it does now.

Today ReplaceEntities takes each entity and its replacement from constants::kEntities and constants::kReplacements. This is the only reason this file includes facade/Constants.h. The same pattern appears in DaeDocument::Load for the "http" prefix, in the asset and input tags, and in the relative-path resolver. The XML layer reaching up into the facade is the dependency I want to cut. I will give this file its own four-entry tables of entities and replacements in an anonymous namespace. A lazily built function-local static would also work. I keep namespace-scope objects built at library load so that initialization timing matches every other constant string the readers compare with. Nothing should read these tables during static initialization, but I should still confirm that.

The tables must keep the old order and contents: "&lt;", "&gt;", "&apos;", "&quot;" mapping to "<", ">", "'", "\"". ReplaceEntities makes one left-to-right pass per kind, in that order, so I need to check the new order against the old header. A test should decode each of the four entities, handle several in one value, and leave an unknown entity such as "&amp;" untouched. When no other file includes the constants header any more, it can probably be deleted, but that still needs a search.